Saving a game under a name with F3, or with S in the options menu, should behave the same way in both places. The "Save Game" line, any refusal, and the command prompt (with the position triggers it runs) must all come before the controller keeps the saved game's state. A refused or failed save must keep nothing. This matters because the controller's kept state should match what the player sees after the prompt.

Right now F3 prints "Save Game", calls SaveNamedGame and, when the result is 1, calls SaveGameState. It returns a raw 0 or 1 instead of going through FinishCommand. SaveNamedGame shows the prompt itself, through Refuse on a refusal or CommandPrompt after SaveUnderName. So the ordering is an accident of where the prompt happens to be printed. The options menu's S probably has its own copy of this sequence. The controller's QuickHelp, OptionsMenu, DebugMenu, InfoKey and QuitGame also still hand back legacy ints and show their own prompts, which is why the L() wrapper exists.

I'll remove the prompt from SaveNamedGame, so refusals just print their line. I'll add one SaveGameCommand, used by both F3 and the menu, that prints "Save Game", saves, calls FinishCommand with NoTurn, and only then calls ui.SaveGameState when the result is 1. It returns Failed only on an internal error. Fixing F3 alone would leave the two paths drifting apart. For the same reason the controller entry points should return CommandResult and leave the prompt to HandleKey. The options-menu helpers then lose their own Prompted calls. FailedAfterPrompt covers callers that still need to prompt on a failure. A test should check three things: the full output, ending in "CMD: ", is already on screen when SaveGameState runs; the output starts with "Save Game"; and a save refused with mapData.save = 0 prints exactly "Save Game\nNOT HERE!\nCMD: " and keeps nothing.